The installer's file helpers hang when pointed at a named pipe. Copying from or reading a path that turns out to be a FIFO with no writer waits forever instead of reporting that the file cannot be opened. Creating a folder chain is also not tidy on failure: if an outer folder is made and an inner one then fails, the new outer folders are left behind. I want a pipe refused at once, the way any other non-regular file is. A failed folder creation should leave the disk as it found it. Callers also need a way to learn which folders are missing without creating any.

Right now `copyFile` and `readWholeFile` both call `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards `fstat` the descriptor and reject anything that is not `S_ISREG`. That check is the right one, but it never runs for a FIFO. A read-only open of a pipe with no writer blocks inside `open` itself, so the process waits there indefinitely. The cause is the blocking open, not the type check.

I'll add `O_NONBLOCK` to the open through a small shared helper, `openForReading`, so both callers get the same flags. With it, opening a FIFO for reading returns immediately, `fstat` then reports a non-regular file, and the existing rejection path throws `EFOpenError` or returns `std::nullopt`. For regular files the flag makes no difference to reads, so the copy and read loops stay as they are. I'd rather not `stat` the path before opening it. That is a second lookup that can see a different file than the one opened, and the open could still block. Checking the opened descriptor keeps one source of truth.

For `forceDirectories`, the current code walks up from the normalised path, collecting every component that does not exist, then `mkdir`s them outermost first. On a failure other than `EEXIST`, or when the final `is_directory` check fails, it throws with the folders it already made still on disk. I'll split the "what is missing" walk into `missingFolders`, which returns the missing paths outermost first as strings. It returns an empty list for an empty path after trailing separators are trimmed, and stops at the root. The trimming moves into `withoutTrailingSeparators` so both functions agree on it. `forceDirectories` still throws on an empty path. On either failure it now removes what it made in reverse order with `rmdir`. Folders that hit `EEXIST` were never recorded in `made`, so they are left alone. `rmdir` only removes empty folders, so if something appeared inside one meanwhile it stays. That is acceptable rather than reaching for a recursive delete. Having `missingFolders` separate probably also lets the install sequence work out beforehand what it would create, for the engine tests about nothing being made when the install folder or the log cannot be written. That caller still needs a look.

Edge cases: a path with trailing slashes to an existing folder should give no missing folders. A relative path is normalised the same way in both functions. The final directory check uses the same normalised form as the walk. The header needs to declare `missingFolders`.

Tests should pin several things. A FIFO is neither read nor copied, and no copy file appears. That test has to run in a forked child with a timeout, so a regression fails rather than hangs the suite. A chain whose inner name is too long (300 characters) throws `EFCreateError` and leaves the test folder empty. `missingFolders` returns the two missing levels outermost first, and an empty list for an existing folder given with a trailing slash. The existing outermost-first and throw-on-file cases should keep passing.